The "send state" menu command resends the board's settings (cursor style, backlight on/off and brightness, auto switch-off, outputs) by building each command itself instead of going through what the individual controls do when the operator clicks them. Two paths now produce the same writes, and they can drift apart: a fix or side effect in one control's handler is silently missing from the resend. Resending the state should do exactly what clicking each chosen control would do, in the same order, and still send nothing the operator has not chosen.

Today mnuSendState_Click keeps its own table of cursor selectors for checked ids 1 to 3, builds the backlight on/off command and the brightness from BacklightLevel->value(), then builds the auto-off and output commands, calling SendCommand after each. Each of those controls also has its own handler: optCursor_Click, optBLON_Click, optBLOFF_Click, BacklightLevel_Change and cmdOutput_Click. So the menu duplicates their command building, and whatever else those handlers do (status text, guards, stored state) probably never happens on a resend. That duplication is the real problem, not any single wrong byte.

I route each step through the control's own handler instead of keeping a second copy. For the cursor I pass the checked id to optCursor_Click whenever one is checked (id of 1 or more); the upper bound of 3 then rests on that handler, which I still need to check handles an out-of-range id sensibly. For the backlight, when optBLON is checked I call optBLON_Click and then BacklightLevel_Change, so brightness still follows switching on; otherwise optBLOFF_Click runs only if optBLOFF is checked, and neither is sent when neither is chosen. The auto-off write stays as it is, since it mixes Check1 with the TextToByte result of strAutoOff and an interval that is no number is skipped. Outputs go through cmdOutput_Click. With the brightness no longer read here, the QSlider include can go. I also need to confirm none of these handlers starts its own BoardTakesCommand check or prompt that would repeat per step.

A test should pin down the command sequence for each combination: no cursor option, each cursor option, backlight on (on then brightness), off, neither, auto-off disabled versus a numeric or non-numeric interval, and outputs always last.